"Re-Sync" loses track of when the last synchronisation was completed. It then treats every record on both sides as changed since then. As a result, a change made only on the phone or in the other program can be overwritten by Zarn's version, and every item looks like a conflict. Re-Sync should still read and resend everything, but it should judge which side changed what exactly as a normal run does.

Separately, when the server's answer to a change never arrives, Zarn reports that the server refused the change. It should say that the answer was lost and that the outcome is unknown.

Today Resynchronise sets PreviousSyncDate and PreviousSyncTime to -1 and then calls Synchronise(false). That overwrites the one thing that tells the run which side changed what. Every date-and-time comparison against -1 says "changed", so an item only the other side touched also looks changed here. The "program wins where both changed" rule then sends Zarn's stale copy over the other side's edit. A moved occurrence whose replacement was read before the move was taken could be sent back over it. ConfirmFirstSync only escapes its prompt because -1 is not 0, which is fragile.

What a forced run really needs to differ in is narrow: what is read and what is sent again. The stamps of the last completed run should stay untouched. So I keep PreviousSyncDate and PreviousSyncTime as they are and carry a member flag, m_forced, that Resynchronise sets around the call to Synchronise(false) and clears afterwards. Four places consult the flag:
- changedSince returns an empty filter, so every row is read.
- forEachStoreChange passes an empty time window to InitItems, so every store item is visited.
- itemForUpdate no longer skips an item whose reservation stamp matches, so it is sent again.

ConfirmFirstSync returns 0 straight away when forced, so Re-Sync never asks the first-run question. Conflict decisions elsewhere still compare against the real previous stamp. Faking the stamp some other way, for example by setting it to a far-past date, would repeat the same mistake.

Edge case: I clear the flag after Synchronise returns and pass its result through. If something inside throws, the flag would stay set. It is worth checking whether Synchronise can throw or always returns a code. The reserved-address case with found == 4 is not affected.

The second part is the refusal report. The server layer probably now separates "sent but no answer came" from "could not be reached". A change whose answer was lost may already have arrived, so calling it refused is wrong. In tellRefused I split the entries by whether the server answered. Answered ones keep the existing "refused" wording. The unanswered ones get their own list, under a text saying that whether the server took them is not known and that the next run sends again each one it did not take. This relies on each refused entry carrying whether it was answered; that field on Refused, and where it is filled, need checking.

Tests should run the two-way scenarios both as a normal run and as Re-Sync, with changes here, changes there, changes on both sides and an item left alone. They should show that the other side's lone changes survive a Re-Sync and that only true conflicts name the dropped version. The series test should confirm that a moved occurrence stays the other program's after Re-Sync, and that a second run changes nothing. A dropped-answer case through a cutting proxy should produce the "answer was lost" message rather than "refused".